When a scenario is played from a folder of its own, the player's own recordings (system sounds, digits, menu samples) are looked for only in that folder and go missing. They should come from the player's installation when the folder lacks them. A file the folder does have should still be used.

Today a plain-file entry is resolved only against its base directory, through the file-local plainRecording helper. Both RecordingFound and PrepareAudio use that helper, and the sound list's fileExists checks only programPath. So a scenario folder without tch007.wav or sx04.wav drops those entries. I'll add an ownPath to SoundBasePaths and expose one resolver, PlainFilePath, in this header. The existence check and the audio loader then agree on which file they mean, and tests can check the path directly. The base directory still wins when it holds the file. The fallback applies only when ownPath is non-empty and isPlayerRecording(spec) holds, so a scenario's own missing file like hrad.wav stays missing rather than being pulled from the installation. If the own copy is absent too, the resolver returns the base path. I also need the same rule in TSeznamZvuku::fileExists.

The shell sets ownPath from its setup places. A test should pin four things: an installation file is picked up, a file in the folder overrides it with case-insensitive names, a non-player file is not borrowed, and an empty ownPath looks nowhere else.